The inode layer exposes inode-table operations, such as looking up an entry or assigning an address for a name, directly on its own interface. These belong to the inode table. The tests reach past the table to get at them, which blurs which component owns inode bookkeeping. The table's operations should be reached through the table itself, and the tests that check entries or assign addresses should read that way. Test behaviour stays the same: the same entries are found, detached or dropped.

Right now these remote-session tests call `a_->entry(ino)` on the inode layer to check that a pinned inode is still present and whether it is `detached`. They do this after a reset or after a peer's edits drop changed paths. Other tests call `ll_->entry(...)` and `ll_->assign_addr(...)` in the same way. Those are really inode-table concerns. The tests already reach into the table through `VornLLTestAccess::itable`, so the table is a real object with its own `entry` accessor. The forwarding methods on the layer are probably just thin pass-throughs.

My plan is to make the table reachable through a `table()` accessor on the layer and drop the forwarders. Callers then write `table().entry(...)` and `table().assign_addr(...)`. I prefer this to keeping both spellings, because two spellings let the layer's surface keep growing with table methods. I also prefer it to widening the test-access helper, because the tests are meant to observe behaviour through the public path. The accessor probably needs a const overload. The write-service fixture's `oid_at` is a const member and calls `entry`. `assign_addr` is awaited, so the accessor has to return the table by reference so the coroutine runs on the live table.

Every caller has to move: this remote-session file, the remote-updates tests, the write-service tests, the pins tests, and any production code that used the forwarders, which still needs a look. No assertion changes meaning. The same inodes must still be found, still be attached or detached as before, and the same ones must be gone. Because of that, the existing expectations on `has_value()` and `detached` are exactly what should still pass unchanged after the move.